The circular variable types that store the angle of a numbered item (day of week, month of year, compass point) each carry their own copy of the same conversion steps. These cover integer get and set, file text, cell value and data-file token parsing. Week of year repeats a similar pattern of its own. The copies can drift apart. The wanted outcome is one shared behaviour that keeps exactly the current results, so later fixes land in one place.

Today TAziDOW copies the same code that TAziMOY and TAziCompass carry, with only the mapping function swapped. GetAsInteger falls back to TAziFloat::GetAsInteger when the cell has no value, and otherwise maps GetDat through AngleToDay. SetAsInteger turns MissingInt and EmptyInt into SetMissing and SetEmpty and stores DayToAngle(n) for any other number. GetFileText and GetCellValue differ only in their marker output: "." in the file form and an empty string in the cell form. SetFileText calls CheckToken, treats "." as missing, and otherwise stores the angle of StrToInt(token). I plan to move these steps into protected helpers on TAziCircular that take the mapping as a plain function pointer. A function pointer fits because AngleToDay, DayToAngle, MonthOfAngle and the compass mappings are all free functions or static members with the same signatures. A virtual per-type mapping pair would not fit, because TAziWOY and day of year store the raw number and need different steps, which get their own period helpers.

Behaviour must not move. The bool flag in AngleNumberText has to select "." only for the file form. SetNumberToken must still call CheckToken before it tests for ".". A test should pin several cases for each type: an integer round trip, the MissingInt and EmptyInt markers, the file text against the cell text for a missing cell, and reading a "." token back as missing. The WOY period refactor needs its own check that 53 is counted only when a cell equals it exactly.